The message catalogue code depends on the add-in's global shared state only to supply a convenience lookup that reads the current language from it. That ties a low-level, otherwise self-contained module to add-in start-up. The catalogue should work given just a number and a language, with its line parsing left behaving as it does now.

Today `Msg(int)` calls `CatalogueText` with `State().services.language`, and that one function is why the file includes the shared-state header. Other low-level helpers are losing their `State()` dependencies in the same way, so I drop `Msg` and the include here. Every caller of `Msg` then has to get its text some other way, either from a wrapper in the add-in layer or by calling `CatalogueText` with a language. I still need to check where each caller should get that from.

While I'm in `Parse`, I replace the hand-written digit loop with `std::from_chars`, bounded by the tab position. The rule stays the same: the field must be 1 to 5 characters, all of them digits. `from_chars` accepts a leading '-' for ints, so I reject that case explicitly. It rejects '+' and leading blanks by itself. When there is no tab, `digitsEnd` is null, but the earlier checks short-circuit before it is used. Tests should pin down the cases that must still throw: "-1", "+1", "1a", six digits, an empty number and duplicate numbers. They should also check that "00042" still parses as 42.